The main window's help menu item "Contenido" has no keyboard shortcut, so F1 does nothing: keyboard and screen-reader users cannot open the help the usual way. The three input fields (IR, diameter, épsilon) also have no accessible names or descriptions of their own, since their captions are separate labels. A screen reader therefore cannot say what each field wants or in what units. F1 should open the help contents, and each field should announce a clear name and a description of the value it expects.

Today the menu test insists that no action has any shortcut: it checks that `action->shortcuts()` is empty for every item. That rule blocks F1 on mnuAyContenido. The window test elsewhere triggers the help items from the menu and now also presses F1 on the window. It expects a third help request with the same command as the contents item, so F1 and the menu item lead to one place. I keep the check for every other item. Only mnuAyContenido may carry Qt::Key_F1, and all others must still compare equal to an empty QKeySequence. That way no stray shortcut slips in.

The accessible-names test covers only controls whose faces show a picture or a sign. The input fields Text1, Text3 and Text2 have their captions as labels standing apart. That probably leaves the edits nameless to assistive technology unless they are given a name directly. I add rows for each. The names are "entre IR", "entre Diámetro" and "entre épsilon", which match the captions. The descriptions give the format and the range: a decimal point with 2.419 as the example, millimetres at the girdle, and degrees from 0 to 89. I use QStringLiteral wherever accents occur.

The form itself still needs to set these names and descriptions, and to bind F1 to the contents action. The comment above the data function should widen to cover input fields too. The test should pin down the exact strings and the single F1 binding.